The control tool test checks only the bare value after `control set "ZR3D-GEQ Enable" enabled`. It never covers the JSON that `control get --json` returns for a single control. Scripts that rely on that record need its fields (name, scope, value, default, type, techId) pinned so they cannot drift without notice.

Right now the test sets "ZR3D-GEQ Enable" to "enabled" and then calls the `Get` helper, which probably returns just the value string, and expects "1". That confirms the named value is stored in its numeric form. It says nothing about the structured output of `control get <name> --json`, which is what callers parsing the tool actually consume. The mode and tune tests are being moved toward checking their `--json` results in the same way, so this test should follow.

I'll replace that one check with a direct `Run` of `control get ... --json`. I assert the exit code and print `err` on failure, then check each field of the parsed object: name, scope "public", value "1", default "1", type "switch", techId "ZR3D". Checking fields one by one rather than the whole object avoids tying the test to any extra keys the record may carry. The value check still covers what `Get` covered. The later LUXSND checks keep using `Get`, because only the text form of their values matters there.